The simulator error tests are hard to read. The table listing, for each operation, which errors the simulator may give repeats the full "com.brantel.kov.vm." service name on every row. That forces many entries onto two lines and buries the part that differs. The test that checks the simulator binds thirteen services in order repeats the same prefix thirteen times. I want both tests to name services by their short names, so a reviewer can scan the table at a glance. They must still fail clearly if a service is missing, misordered, or bound under some other namespace.

The table in SimulatorErrors maps each operation to the short error names the simulator may return for it. An operation is keyed as a service identifier, a slash, and a method name. Every key begins with "com.brantel.kov.vm.", so entries like the cpus and memory update rows and the cdrom and sata_controller rows wrap onto a second line. Those rows read worse than their neighbours. SimulatorBindsThirteenServicesInTableOrder spells out the same thirteen full identifiers in a vector literal that the formatter spreads over several lines. None of this is wrong, but the repetition hides what each row is about. This fits a broader tidy-up of the suite, where I am folding near-duplicate tests together and dropping checks that belong elsewhere.

I could keep full names and just reflow the table, but the noise would stay. I could also strip the prefix from the simulator's side, but the bound identifiers are real service names, and the tests should observe them as they are. So I will put the prefix in one file-local constant, kPrefix, key the table by what follows it, and strip the prefix in the test when building a lookup key. The table then reads as "power/get", "compute.cpus/update", "data_sets.entries/set" and so on. Most rows fit on one line, and the comment above the table says what the keys are relative to.

In EveryErrorTheSimulatorGivesIsInItsOperationsList, the key becomes the identifier name with kPrefix.size() characters dropped, then "/" and the method name. This does not check that the name really starts with the prefix. A service bound under a different namespace would just produce a garbled key that fails the "is missing from the table" assertion. That is a failure, though a confusing one. A name shorter than the prefix would make substr throw, which gtest also reports as a failure. I am fine with that here, because the order test is where the namespace is checked properly.

In the order test I collect the identifiers as before and rewrite each one in place. If it starts with kPrefix, which I test with rfind(kPrefix, 0) == 0 so only position zero counts, I keep the remainder. Otherwise I prepend "!" to the whole name. A stray identifier then cannot match any short expected name, and the failure output shows the full offending name, flagged. The expected vector becomes the thirteen short names in the same order as before: power, zub, compute.cpus, compute.memory, device.cdrom, device.disk, device.network, device.sata_controller, device.scsi_controller, data_sets, data_sets.entries, dock, modules.log_level.

The table's contents must not change. Each operation keeps exactly its current error list, including dock/list with an empty list. The same operations stay present, so the count of operations the first test walks is unaffected. I will go through the rows one by one against the old keys when shortening them, since a typo in a key would surface only as a "missing from the table" failure.

Nothing outside this test file needs to change for this. The simulator still binds the same services under the same full names, and the kov-vm describe test still passes the full "com.brantel.kov.vm.power" identifier on the command line. What the tests should pin down afterwards is unchanged in substance. Every error the simulator gives must be in its operation's allowed list. Exactly these thirteen services must be bound in this order, all under the one namespace.